Angle work across the program depends on one truncated, program-specific value of pi, but its name does not say so, and the sun-position code keeps its own private copy. We want a single clearly named shared definition so every conversion uses the same value.

Right now the wind components, compass angle, 1 km wind, wind-limit sectors and degree/radian formatting all use kAnglePi. That name reads like a general pi, so someone could easily swap in the standard library constant. Meanwhile the sun-position code defines its own local kPi as 3.1415926 and describes it as the engine's value. Two definitions can drift apart. I'll give the shared constant a name that marks it as the design's pi. The sun-position code will include core/Angles.h and derive kDegToRad from that constant, so its private copy goes away.

I'm not switching to the true pi. The tests compare angles with exact equality, such as lastcompasangle against settled.VaRad plus pi, and a different value would shift every stored and printed angle. I still need to confirm the header's value matches 3.1415926, or sun angles will change slightly. The tests in this file only need the new name. They should keep pinning exact equality so any mismatch between code and tests shows up.